Picking an item in a palette can open a dialog or show a message that waits for the user. While it waits, the user can open another palette, and the first one may then be closed and deleted. When the choice finally returns, the old palette still tries to close itself. Palette picks should behave like every other user command, and a palette that has already gone away must not be touched.

Today each palette button's clicked signal calls choose(i) directly. choose copies the chosen callback, hides the window, runs the callback, and then calls close() unconditionally. The callback can show a message and wait on it, and during that wait the event loop keeps running. The user can open another palette meanwhile, so this PaletteWindow may be closed and deleted before the callback returns. The close() afterwards then runs on a dead object. Copying chosen into a local already keeps the callback itself alive, so only the code that runs after it is at risk.

I'll guard the object with a QPointer taken before hide(), and call close() only if it is still set. Checking the dismissed flag would not help, because that flag lives in the object that may be gone. I'll also route the click through runUserCommand, which the main window's actions, recent files, examples and the source form's tools are being switched to as well, so palette picks get the same command handling. A test should open a palette, pick an item whose callback opens a second palette that replaces the first, and check that nothing is touched after the first palette is deleted. A second check should confirm that a normal pick still hides and closes the palette.